Joining MP4, MOV or 3GP pieces by stream copy gives a broken file when a piece starts at an HEVC CRA picture or an H.264 open group. Decoders report errors at those joints, and pictures can show out of order. The joined file should play each piece's pictures in order, as the pieces show them on their own, with nothing at the joints for a decoder to complain about.

In JoinJob, once joinOnce has made the joined file, I only remove the list file and rename the joined file to the output, or keep it where it is when joining in place. Nothing looks at the joints. The save path already mends its parts with markSplicePoint, which marks CRA units as BLA for HEVC and renumbers an open H.264 part up to its first IDR. That helper works on two separate part files, though. For a join, the pieces are already inside one file. So I am giving the save side a markJoints(joined, items) that works on the joined file, with the items supplying where each piece starts. It is guarded by joinsAsMovie(plan_.ext), the same extension check that markSplicePoints now uses, so both paths agree on which containers get mended.

If the pictures in the joined file do not match the items, markJoints returns Unreadable, and a joint may then be left as the copy wrote it. That is no worse than today, so I ignore the result and still finish the join. The call has to run before the rename, because it works on plan_.joined. A test should join open-gop x264 pieces cut by the split tool and x265 CRA pieces cut by a plain ffmpeg copy. It should then check that decoding reports nothing at the joints and that the frames come out piece by piece, matching each piece on its own.